When the gauge connection drops while a live recording is running, the recording is thrown away unsaved and every point collected so far is lost. A pulled cable should not cost the user that data. The points gathered up to the cut should still be offered for saving.

Right now `resetLive` only checks whether `m_readings.recording()` has a value. It then clears the readings and emits `recordingChanged` if a recording was running, so the points simply disappear with `clear()`. `resetLive` runs from `cleanUp` when the link goes, which means any cable pull during a recording drops the data silently. Instead of just peeking, I'll call `m_readings.stopRecording()` before clearing, which gives me the recorded points. Then I emit a new `recordingCut` signal that carries them, but only when there are points. An empty recording has nothing worth a dialog, though `recordingChanged` still fires either way.

I'm choosing a signal over having the manager save directly. Saving belongs to `LiveStore`, which already does it through the host commands in `saveRecording`. So I'll pull the shared save step out of that, and let the store start a detached save when it hears the signal. That save has to catch its own failures, and it has to check that the store still exists before it reports anything.

A test should pull the cable mid-recording and check three things. Listening and recording should both end. Exactly one file should get saved. Its first sheet should have the point count plus one header row.